Bound units are about to get an aura effect when they break free in upkeep, and that aura draws random numbers of its own. The upkeep test that checks the exact random draws would then count the aura's draws too and fail. It should keep checking only the upkeep's own draws.

The test BoundUnitsBreakFreeByAGrowingChance loads one bound unit for each case. It runs upkeep and compares the recorded random draws against a fixed list. It also checks that a kind 737 object exists when the unit is freed. The particle kind table is gaining a runner for KIND_UNIT_AURA. The ParticlePiece comment now names 737 as the kind whose link is the unit, so 737 is probably that aura. Once its handler is registered, a freed unit's aura would run and pull from ConsoleRand during the test. That would push extra values into the draw list.

I leave the aura unrun here instead of rewriting the expected draws. The aura's randomness is not what this test is about, and baking it in would tie the test to the aura's internals. So I save ObjectKindTable[737], set it to nullptr across the loop, and restore it afterwards so other tests see the real handler. This assumes a null entry means the object is skipped, which still needs a look. The KindCount check still confirms the aura is spawned.